When the disk fills up while Config.Ini is being written, through the login window's save or the companion's config set, the result is not dependable. The file can lose part of what it held, stray files can be left in the folder, or the failure may go unreported. That is serious because Config.Ini holds the connection string and other sections the program needs at start. A failed write should leave the file byte for byte as it was, add nothing to the folder, and report an error that names Config.Ini. This should also hold where the folder does not allow new files.

Today the write of Config.Ini probably goes straight at the file or does not check every step. A write that runs out of room part way can then leave a truncated file, or a temporary file left behind, while the caller sees success. Some file systems report a full disk only when the data is synced, so checking only the write call is not enough. I want one routine for writing a whole file that both ConfigFile and the login save go through. It writes a new copy with QSaveFile, flushes it, and calls fsync (ignoring EINVAL and EROFS). It calls cancelWriting when the write, the flush or the fsync fails, so nothing is left beside the file, and commits only when every step succeeded.

A replace-by-rename path alone is not enough, because there is already an unwritableFolder case: the folder may refuse a new file while the file itself is writable. For that case I fall back to an in-place overwrite. The risk there is that the overwrite itself runs out of room. So the routine first reads the old bytes, checks that it read the whole file, then seeks to 0, writes, and resizes down when the new content is shorter. On failure it writes the old bytes back, which fit in the blocks the file already holds. If even that fails, it adds a note that the original could not be restored.

The edge cases are several. The new content can be longer than the old, so the limit falls past the old size. It can be shorter, so the file must be truncated. A QSaveFile that never opened still needs an error cause. When the failure gives no error text, a generic "incomplete write" message is used.

The test should use the file size limit scope to simulate a full disk. First it sets a limit of 40, which is below the file's size, and checks four things: the write returns false, the error mentions Config.Ini, the bytes are unchanged, and the directory listing, hidden files included, is unchanged. Reading the connection string back should still give the old value. Then it calls overwriteInPlace under a limit of before.size()+8 with longer content and expects the failure to restore the old bytes. Without a limit, both the longer and the shorter write should succeed exactly. The login test checks that the operator is told, that nothing restarts, and that the file stays intact.